tapsum understands only -h for help. It has no long --help form and no way to report which version is installed, so scripts and users cannot check it. Alone, --help should print the usage exactly as -h does, and --version should print the version, both on standard output with exit status 0.

Right now main treats the command line as a help request only when argc is 2 and argv[1] is exactly "-h". Then it prints a two-line usage to stdout and returns 0. Anything else, "--help" included, falls through to normal parsing, where the first argument either is -8/-16 or is taken as the FIR file name. I keep that rule: an option is recognised only when it is the sole argument. I widen the help test to accept "--help" as well. I add a separate check for a lone "--version" that prints "tapsum " followed by TAPSUM_VERSION. That macro probably has to be defined by the build for both the tool and its tests, and I still need to check that. The usage text gains a line listing -h, --help and --version.

Edge cases matter. With more arguments after them, "-h" and "--version" must still be FIR file names, and so must an unknown long form like "--x". I don't want a general option parser that would change that behaviour. The test should check that --help output equals -h output and that the version line is exact. Because the usage text grows, the help check should match on a prefix and not on the full text. Stderr should stay empty.